When an update restarts into the new program, the running copy starts the successor even if it could not let go of what the successor needs, for example because it is quitting or was stopped. It should then not start the new program. The update should fail cleanly with the previous version in place and still running.

Right now `LinuxUpdater::restart` calls `succession.step_aside(stop)` and ignores how it went, since that hook returns nothing. It then always calls `start_successor` with the installed path. If the copy could not make room, the new program starts anyway against resources this copy still holds. The fix starts with the hook in `Succession`: it will return bool, false meaning it was not done. `restart` starts the successor only when the hook is empty or returns true. Otherwise `started` keeps an error, "the update was stopped before the new program started". That way the failure runs through the same path as a successor that fails to start. `take_back` runs, `remove_previous` is skipped, and the error reaches the status event. The existing error wording then gets "the previous version is in place again" appended.

Every shell and test that sets `step_aside` has to return a value now. The fake updater in the program tests should bail out when the hook says no. The restart test should cover two cases. In the first, step aside succeeds and the new program ends with status 3. In the second, step aside returns false, and a marker file shows the new program never ran. In both, the steps are "step aside" then "take back", and the installation inode, the old files and the siblings are unchanged.